In dev mode the author cannot yet change timeline keys from the overlay. Tuning a camera speed means editing the YAML, saving, and waiting for a full rebuild. There is also no way to remember a good free-camera viewpoint. The wanted behaviour has three parts. A key edited in the overlay should play at once, at the same time, without touching the file. Saving should rewrite only that number's characters in place, and the session should not rebuild twice when the watcher notices its own save. A key, C, should record the free camera and later restore it exactly, in the scene file's own coordinates. When someone else edits the file on disk, the file should win over the overlay's unsaved text.

Today the session builds every stage straight from the timeline file, and reload treats any change to that file as a reason to rebuild at the current time. There is no in-memory timeline text, and nothing tells the session apart from another writer. The integration tests around this cover seeks and reloads of shaders and timeline. They check that a reloaded timeline keeps the current time, using per-byte frame differences. Neither editing nor bookmarks has any coverage yet.

The edit path I plan works like this. The session holds an optional timeline text; once edits are applied, every rebuilt stage is built from that text. If the rebuild fails, the previous text comes back. Saving writes the edited text and remembers it as the session's own save. When the watcher later reports the timeline, reload compares the file's bytes with that remembered text. It skips the notice if they match and clears the marker either way. If they differ, another writer changed the file: I drop the edited text, reread the edits, and rebuild. I prefer this content check to a simple "ignore the next notice" flag. Watchers can coalesce or delay events, and a real outside edit arriving after our save must still win.

Bookmarks are stored in the scene file's coordinates, not in world coordinates. The bundled scene is Z-up and its root turns it, so a world-space position would drift if the root changed. Reading a bookmark back applies the root again.

The test for edits needs to pin down several things. The number is set through the overlay's edit model and applied, but the file stays byte-identical until a save. The stage time does not move, the camera moves by more than a unit, and more than a tenth of the pixels change. A seek back to 3.0 keeps playing the edit. After the save, the file differs from the original only where the formatted old speed sat after "[[0, ", now replaced by "2.75". The order of events matters too. A second edit is applied before the watcher's notice arrives. That notice must return false, keep the same stage object, and leave the second edit unsaved. A fresh demo built from the saved file must draw exactly the frame shown after the first edit. Finally, writing the original text back through the watcher must reset the edits to the file's text, and the frame must return to within one percent of the starting frame.

The bookmark test places the free camera away from its rails and first asserts that the root really moves that point. Otherwise the coordinate check would prove nothing. It then checks the stored position against the inverse root applied to that point. A second add appends, and a fresh read of the file must return both entries with time, shot and position preserved, and the file must start with its header comment. After playing elsewhere, seeking to the stored time and visiting the bookmark should restore the position. The view direction should match to a dot product above 0.9999, and almost no pixels should differ. A malformed file with a two-number position must throw an error whose message starts with the file name and line 2.

Outside the session itself, the dev player needs a few changes. Key handling has to be skipped while the author types into an overlay field. C adds a bookmark. The player also has to act on the overlay's edit, save and bookmark requests. The session header gains accessors for the edit model and the bookmarks, and its constructor reads the bookmarks file. The Demo constructor probably needs an extra parameter that takes the optional timeline text; I still need to check that.